Paying a seat's milk income recounts its cows, probably by scanning the whole world map every time, and this runs alongside map reads at every hero step. The count should stay cheap to get while always matching the cows the map actually shows. That must hold through captures, spells, fights, replays and loaded saves.

`collectIncome` multiplies `milkPerCow` by `cowsOf(seat)`. That is probably a full scan through `udderfall::cowsOf(state_, seat)`. I want `Economy` to keep a per-seat tally in `cows_`, seeded by a recount in the constructor. The world map is written from many places: `Movement::walkOneStep` on capture, `Encounters` when a monster falls or a base is razed, `Spells` for pyro and the mountain spell, and `Replay` for captures and lost bases. I'd rather not patch each caller. Instead they all route through one `setWorldCell` that reads the cell's owner before and after the write and moves one cow between tallies. `cowOwner` returning a negative value means no owner, so grass, ruins and spider tiles are skipped. An off-map write is a no-op in `setCell`. I still need to check that `cellValue` off the map yields no owner.

Replacing `state_` wholesale, as a replay save load does, bypasses those writes, so it needs an explicit `countCows`. Other places that load or replace state still need a look. The invariant checker should compare the kept tallies with a fresh scan whenever the world map changes. A test should pin down capture, pyro on an owned cow, base loss and a replay load.